In ReportTables, each report tree is kept as a vector of top-level nodes with a separate lookup index member next to it, for seven trees in all. Every clear routine has to remember to reset both halves, and every builder, lister, writer and summariser passes the two members side by side. It is easy to clear one and forget the other, which leaves an index pointing into an emptied list. I want each tree's list and its index held and cleared as one unit. The public accessors and the behaviour of the reports must stay the same.

Today ReportTables holds seven top-level lists: bill_summary_, bill_consumption_, consumption_summary_, quota_summary_, quota_by_floor_, quota_by_floor_component_ and component_summary_. Each has a sibling index member. Five of the indexes are HashIndex and the two floor trees use FloorIndex. ClearBillSide, ClearQuotaSide and ClearComponentSummary each call clear() on the vector and then Reset() on the matching index. GetTreeItem, WriteRows, Stream, AddQuotaRecord and the FenQu summaries all pass the pair as two separate arguments. Nothing ties them together except the naming convention, so a new tree or a new clear path can reset one half and not the other.

I plan to add a small struct template, IndexedList, holding a std::vector<Node> nodes and an Index index, with Index defaulting to HashIndex. Its Clear() empties the nodes and calls index.Reset(). The two floor trees instantiate it with FloorIndex. I could instead write one hand-written struct per tree, or a base class with a virtual reset, but the trees differ only in node type and index type, so a template with a defaulted parameter covers all seven. I keep it a plain aggregate with public members, not a class with accessors, because the helpers like ListChapters, FindOrAddChapter and SortChapters take the vector and the index as separate references. Handing them nodes and index keeps those helper signatures unchanged. That keeps this refactor mechanical rather than touching every helper.

The public accessors have to keep their signatures. Readers append through bill_summary() and its siblings, so those now return a reference to the struct's nodes, in both const and non-const forms. Callers of the accessors should notice no difference. The clear routines collapse to one Clear() call per tree, and ClearComponentSummary becomes a one-liner. In ClearBillSide and ClearQuotaSide the chapter caches are still cleared separately, since they are not part of any tree.

Every internal use needs updating to .nodes and .index. That covers the switch cases in GetTreeItem and WriteRows, the Stream switch, FindOrAddChapter and FindOrAddGroup in AddQuotaRecord, and SummariseQuotaChapters and SortChapters in the FenQu code. The lazy build in GetTreeItem's default case now checks component_summary_.nodes.empty(). Any other source file that names the old _index members, probably the bill-record builder and BuildComponentSummaryFromBills, still needs a look so that none of the old names survive. The compiler will flag those, because the old members no longer exist.

For edge cases, the reset order inside Clear() matches what the old code did: vector first, then index. A HashIndex over an empty list behaves as before. SortChapters takes both parts together, so a reorder still updates the index consistently, as long as callers keep passing nodes and index from the same struct. Layout and initialisation should not matter, because both members are default-constructed as before.

A test should build each tree from a few records, call the matching clear routine, and rebuild. Lookups after the rebuild must find fresh entries, with no stale hits from the old index. That pins down that Clear() resets both halves for every tree, including the two FloorIndex ones. Existing report-output comparisons for codes 1, 2, 3, 11, 12, 13 and the component summary should also produce identical rows before and after.